Loading a large project spends too much time and memory on each device's "configs" hex data. The hex is converted to wide QString text before it is decoded, and damaged blocks keep their stored text as QString. The hex should be decoded straight from the file's bytes, and stored blocks should be kept compactly.

Right now Equipamento::SetDataText accepts only a QString. The loader reads the "configs" attribute as a QString, checks it with motivoHex, and only then decodes it. When a block is damaged, MarcarDanificado stores that QString in dadosGuardados. A stored block can be most of a large project, so holding it as UTF-16 doubles its size. Converting every block to QString only to turn it back into bytes is wasted work.

The loader is getting a way to take the digits as a QByteArrayView of the file's bytes. So I'm adding SetDataHex, built on a new VxBuffer::FromHexStrict overload for views. It follows the same path as SetDataText: on bad text it calls LoadDefaults and reports MsgTextoHexadecimal, otherwise it calls DecodeData. I'm also changing dadosGuardados to a QByteArray holding UTF-8 and adding a QByteArray overload of MarcarDanificado. The QString overload now just forwards as UTF-8, and DadosGuardados converts back, so callers that used it still get the same text. Callers of DadosGuardados that only write bytes should probably move to DadosGuardadosUtf8, and that still needs a look. Tests should check that SetDataHex and SetDataText give the same result on valid hex, on an odd-length string, and on a non-hex byte. They should also check that stored non-ASCII text survives the UTF-8 round trip.